The portal's result list is no longer a QTreeWidget, so the portal timing program no longer builds. It still uses tree-widget calls and waits for rows being inserted one by one. It should again time how long the search takes to list its results and report how many rows it shows, so the measurements stay comparable.

measurePortal starts its clock when the fetcher's arrived signal fires. It then listens for rowsInserted on ListView1's model, repaints the viewport in a zero-delay timer and records listMs. At the end it reads topLevelItemCount. With the list now a ResultList, topLevelItemCount no longer exists, and the model probably fills by resetting rather than inserting row by row. A rowsInserted hook might then never fire, and the program would wait out its 120000 ms and report that the search listed nothing.

I'll listen for modelReset instead and count rows with rowCount, which the other tests now use too. The catch is that a search first empties the list, and that emptying is probably a reset as well. Timing it would record a bogus near-zero listMs, so the handler returns early while rowCount is 0. The QTreeWidget include goes. The remaining check is a real run: it should print a sensible listMs and a nonzero row count, not the "listed nothing" message.